The skinned forms (splash, debug, download, message) each repeat the same setup: a local Tahoma font helper, a hand-assembled background picture, a hand-built caption label, title and dialog buttons, and text-colour palette edits. The goal is to share this setup so all forms stay consistent and are easier to maintain.

Today TSplashFrm builds its picture step by step. It takes a FormBackground of 288 by 197, draws one inset at 4,183 sized 280 by 11, and passes the result to MakeFormImage. It then copies its palette, sets WindowText to LabelColor, and applies it again. The debug, download and message forms carry the same kind of code and also keep their own copies of TahomaFont and of a button builder. That duplication is the problem. I want one picture helper that takes the size, a list of insets and an optional list of pods. Alongside it go a shared font, a text-colour setter, and caption, focusless and dialog button makers on SkinnedWindow. Using these in place of per-file wrappers leaves each form with one call per element.

For the splash form the result must match the old one pixel for pixel. The picture has the same size and a single inset with no pod, and the window text colour is still LabelColor. The callers reuse the geometry they use today. Even so, I still need to check that DialogPicture draws pods and insets in the same order as the debug form did, pod first and then inset. I also need to confirm that SetTextColor only touches WindowText. A test should render DialogPicture with these arguments and compare it to a FormBackground plus DrawInset built by hand. It should also check that the splash palette's WindowText equals LabelColor.